When a synchronous send on a session fails, for example because the socket was never connected, the failure should not throw out of the caller or show up as an ERROR log entry. It should just be printed as a brief notice, since such failures are expected.

SendSync writes a whole frame at once. It is used for messages like ServerCrowded, which go to peers we are about to drop, so a failed write there is routine. I have to check the current implementation. If it uses the throwing overload of the Boost write, the exception escapes SendSync. If it reports through the logger at error level, it pollutes error logs with noise. I'll switch to the error_code overload and, on failure, print a short message instead of logging it. Swallowing the failure silently would also stop the throw, but I want the failure to stay visible, just not as an error.

The test uses a TestSession built on the loop's io and never connected. It wraps SendSync in a LogCapture and checks two things: the captured output is non-empty, and it contains no "ERROR". It also proves nothing was thrown. I still need to confirm that LogCapture catches plain printed output as well as logger output. Otherwise the non-empty check can't pass.